The editor's thread reads the current preset index to draw the preset bar. Meanwhile a host's thread may restore a preset through set-program or a bank set-chunk request. Today that index is a plain int, so these concurrent reads are a data race. Reading the current preset should work from any thread while restores happen.

Right now mCurrentPresetIdx is a plain int. RestorePreset writes it, and GetCurrentPresetIdx, CurrentPresetName, ModifyCurrentPreset, DumpPresetBlob and UnserializePresets read it directly. The header comment says everything runs on the main thread, and only parameter values are atomic. Hosts do call set-program and set-chunk from their own threads, though, while the editor reads the index, so that unsynchronised read and write is undefined behaviour. I'm making the member a std::atomic<int>. RestorePreset stores it with release ordering, and GetCurrentPresetIdx loads it with acquire ordering. That is enough for a single int. A mutex around every preset operation would be heavier and would reach into code that doesn't need it.

Once the member is atomic, every internal read should go through GetCurrentPresetIdx, so there is one load path. That includes the helpers in the other source file. The header comment on threads needs to mention the atomic index. A thread-safety test should restore presets in a loop while another thread reads the index. It should check that every read falls within 0 to the preset count minus one, that every restore succeeds, and that the final index is the last one restored.